If a date box holds an impossible date such as 12/13/2005 and the record is posted, the record is saved without the date and nothing warns the user. Posting should be refused with a message naming the bad text, keeping it in the box to correct. Also, after a combo box commits and its set-text handler stores nothing, the list should show the field's real value.

Today TDBDateEdit::UpdateData writes an empty box as empty and a valid date as its trimmed text. Any other text is skipped without a word, on the idea that the screen's exit check reports it. That works when the user leaves the box, because leaving does not commit an impossible date. It fails on a post, though: the post goes through the same update and succeeds, so the typed date is lost unseen. I plan to throw EConvertError with "'<text>' não é uma data válida." in that last branch. Since that branch only runs on a post, the exit path keeps its behaviour: the box keeps its text, stays modified, and the exit handler still sees the impossible date through Text(). The test should check that the post throws, the dataset stays in Edit, the text and the modified flag survive, and that a corrected date then posts.

For TDBComboBox, OnUpdateData calls SetText and stops there. A set-text handler that maps entries to codes may leave the field unchanged, and then the list shows an entry that was never stored. I will call DataChange() after SetText, so the list shows the field's value. The header comments for both classes need updating to match.